Several places in the code base narrow 64-bit intermediate values to 32 bits, each with its own small clamping helper: ClampScore, Clamp32, ClampedSum, SaturateCoordinate, a local Saturate, and inline std::clamp calls. The bounds differ from place to place, and nothing tests them. I want one shared saturating conversion in the platform checked-math layer that every caller uses with an explicit range. It should be covered by tests that pin the exact bounds, so that no call site changes behaviour and later callers cannot pick slightly different limits.

Today each file clamps on its own. Most clamp to the full int32 range. The border drawing and the document painter clamp to INT32_MIN/2 through INT32_MAX/2, and CeilDiv clamps to 0 through INT32_MAX. That half-int32 range is lopsided: the low end is -2^30 but the high end is 2^30 - 1. Folding these into one platform function is only safe if every range keeps its exact ends. So I am giving it named ranges: kInt32Range, kHalfInt32Range (the lopsided one, kept as it is), and kCoordinateRange, which is symmetric at plus or minus 2^30 and is also the default when no range is passed. Callers like CeilDiv build an ad hoc range instead, such as {0, kInt32Range.high}.

The tests in the checked-math test file need to pin those ends exactly. 2^30 stays unchanged under kCoordinateRange but becomes 2^30 - 1 under kHalfInt32Range. Values one past each end clamp back. INT64_MAX and INT64_MIN saturate rather than wrap. Values one past the int32 ends map to kMax and kMin, and kMin itself passes through. An ad hoc {0, 10} range clamps on both sides. One check calls Saturate with no range, to confirm the default.

I am also adding a double-taking variant, SaturateRounded, for the floating-point scores. Its tests cover halves rounding away from zero (2.5 to 3, -2.5 to -3), values just under a half, and -0.4 going to 0. They also check that huge values, both infinities and values just outside the range clamp to the range ends, and that NaN becomes 0 rather than hitting undefined conversion. Whether ValueSimilarity's floating-point path should move to the new variant still needs a look.